The emulator's end-to-end tests only drive it as a serial client on a pseudo-terminal. The emulator can now also listen on TCP and can simulate a pulled USB adapter, but none of that runs against the real program. The tests should reach it over a loopback TCP connection as well. They should confirm that only one client is served at a time and the next one after it, and that a restart can take the same port again at once. They should also cover unplugging, both on demand and after a delay, and check what a client sees meanwhile and after the return.

The terminal tests have a Client class that opens a path with O_RDWR, O_NOCTTY and O_CLOEXEC and puts it in raw mode. The Emulator helper starts the program, exposes `path`, reports whether it is `Running()`, and stops it. Everything talks to a pty. The emulator now accepts `--tcp PORT`, and with port 0 it probably reports an address of the form "tcp://127.0.0.1:PORT" in `path`. It also has options for unplugging. The tests cannot reach any of that yet.

The smallest step is to teach Client one more kind of address. The rest of it, Send, ReadUntil, ReadFor and the hungUp flag, works on a plain file descriptor and should serve a socket unchanged. When the path starts with "tcp://", I take the port after the last colon, open a SOCK_STREAM socket with SOCK_CLOEXEC, and connect to the loopback address. A refused connection closes the socket and leaves fd_ at -1, so `IsOpen()` reports false and the "nobody may connect while unplugged" check can use it directly. I always connect to INADDR_LOOPBACK and ignore the host part of the address. That is enough here, because the emulator only announces 127.0.0.1. A separate TcpClient class would duplicate the reading code for no gain.

For the on-demand unplug I need to send a signal to the running emulator, so Emulator gets a small `Signal(int)` wrapping kill on its pid. SIGUSR1 is the trigger the emulator probably listens for. I should confirm that against its signal handling.

The TCP tests pin down several things. The first client is served with "PI?\r" answered "PI?\r\nFFFF\r\n". A second client is accepted by the kernel but hung up by the emulator within two seconds, while the first keeps working with DI?. After the first client goes away, a new one is served again. A second test stops an emulator that still has a live client, then starts a new one on the same port number and expects the same address. That guards against TIME_WAIT blocking the bind, which means the emulator must set SO_REUSEADDR or something like it.

For unplugging on a pty, I start with `--link`, `--unplug-for 700`, `--renamed` and a traffic log. I record the symlink target before sending the signal. Then I expect the client to see a hang-up within a second and the link to vanish. I poll up to five seconds for the link to return, pointing at a different pty name, and check that a fresh client gets a PI? answer. The traffic log must contain "! unplugged for 700 ms" and "! back as" followed by the new target. After Stop the link must be gone.

On TCP, `--unplug-after 300 --unplug-for 800` must drop the connected client. While unplugged, connections must be refused, not accepted and then dropped. After sleeping 1100 ms, a new client must connect and get "MS?\r\n0\r\n". The timings leave margin, but they are real-clock waits. If the tests prove flaky, the sleep is the first thing to look at.